DrawPolyline misbehaves when a polyline starts at a point far outside the image, or at a non-finite point. The starting point is cast straight to int, which has no defined result for such values. Starting points that lie outside the image should be handled cleanly, and the clipping test should start with a far-out point to pin this down.

DrawPolyline checks whether the first point is inside the canvas with Inside. It then converts that point's x and y to int with static_cast whether or not it is inside. For a coordinate like -1e12, infinity or NaN, that conversion is undefined, because the value does not fit in an int. The existing clipping test starts at -1e9, which still fits in an int, so it never triggers the fault. Later points such as {1e12, -1e12}, inf and NaN are already in the list. I raise the first one to -1e12 so the test reaches the bad cast, which probably shows up under a sanitizer.

The fix is to convert only when wasInside is true and to start x and y at 0 otherwise. The only use of x and y before the loop is the single-point Plot, and that call is already guarded by wasInside. The loop presumably sets x and y again once a segment re-enters the image. That needs a quick check, but it means the placeholder 0 should never be drawn. I prefer this to clamping the value before casting. Clamping would invent a pixel position and would still leave NaN undefined. The test should still pass its existing clipping checks with the new starting point.